A number cell holding only a decimal point (".") is quietly imported as 0 instead of being reported, because the quick decimal reader accepts a cell with no digits. The quick reader and the full number reader should agree: a bare point is an error, while an empty cell still means 0.

Today readShortDecimal walks the cell, building `digits` and counting `afterPoint`. It only rejects when `digits` exceeds 2^24 or `afterPoint` exceeds 10. A cell with no digits leaves `digits` at 0 and passes both checks, so "." comes back as 0. The converter calls readShortDecimal before readNumberCell, so that 0 is stored. Yet readNumberCell's own guard wants a digit at the back and would never accept ".". I want the fast path to run at the top of readNumberCell itself, so every caller gets it, and then that guard no longer shields it. The fix therefore belongs in readShortDecimal: the digit count is the cell size, less one if a point was seen, and a count of zero returns -1. I update the header comment to say at least one digit is required.

An empty cell now also returns -1 from readShortDecimal. readNumberCell must still give 0 for it, so its later handling of empty cells needs a look. Tests should pin down several cases. "." should give -1 and an error from readNumberCell, and "" should still read as 0. ".5", "5." and 2^24 should still read quickly, and 2^24+1 should fall through.